The rule for how a bearing reaction spreads lives inside the ground reaction diagram code. That rule covers the 30° front spread tangent and the case where a uniform reaction under the negative-eccentricity spread switch spreads at 30° on both sides with no inclination. Other parts of the loads calculation need the same rule and cannot reach it without depending on the diagram code. The rule should live in one shared place beside the loads code, so that the diagrams and the calculations cannot drift apart.

Today the diagram file keeps its own PI, THIRTY_DEGREES and UNIFORM constants. It holds a public reaction_spreads_at_thirty, which is true when reaction_case equals UNIFORM and g_negative_eccentricity_spread_mode is 1. It also holds a file-local front_spread_tangent, which returns tan(30° + θ), with θ set to zero in the spread-at-thirty case and otherwise the inclination converted from degrees. The diagram header exports reaction_spreads_at_thirty, and the base reaction figure uses it to decide whether to draw the inclination. I want this logic in the loads layer, so I am moving it behind a new spread_angles header. It will offer a uniform_spreads_at_thirty taking a BearingResult pointer, plus a spread_angles value that front_spread_tangent consumes. Drawing code should then ask the loads layer for angles instead of owning the rule.

I drop the declaration from the diagram header. The base reaction figure switches to uniform_spreads_at_thirty(&r). draw_section_figures sets g_front_spread_tangent from front_spread_tangent(spread_angles(&r)). The new implementation has to keep the exact test: case 2 and mode 1 means θ is 0, and otherwise θ is inclination·π/180. I should grep for any other caller of the old name. A test should pin the tangent to tan(30°) for a uniform reaction with the switch on, to tan(30° + inclination) in every other case, and check that the inclination is drawn or skipped to match.